Mail accounts today cannot describe how their connections to the servers are protected. There is no way to ask for STARTTLS or implicit TLS on SMTP or POP3, to log in to the SMTP server, to control certificate checking (an extra CA file, a pinned certificate), or to fetch only new POP3 messages. An account should carry these settings. They must be saved in and read from form files, and they must be copied when one account is assigned to another. An account that leaves them at their defaults must produce exactly the same form text as before, so existing forms stay unchanged.

A TQELMailAccount is a collection item whose published properties are written to the form text. A property is written only when it differs from its Q_CLASSINFO "default:" entry. That is why a fresh account held by a TQELAccountHolder comes out as just "Default": true and "ProgressStep": 0. Assign copies everything except Default and ProgressStep, which the tests already here depend on. The account has no field for the transport's protection or for a login name, so the SMTP session cannot be told to do anything but plain HELO.

I am adding one security kind per server, used for both SMTP and POP3, with the values none, STARTTLS and implicit TLS. I also add an SMTP auth user, a verify-certificate switch, a CA file, a pinned certificate and a POP3 "new only" flag. Form files store enums by name, so the enum goes in its own namespace with Q_ENUM_NS. That makes the text read "msStartTLS" rather than a bare number, and a reordering can't silently change what a stored value means. I considered using separate booleans for STARTTLS and implicit TLS. Three exclusive states fit one enum better, and an enum leaves no contradictory combination.

Compatibility depends on every new property having a storage default equal to its initial value: msNone, empty strings, false for Pop3NewOnly, and true for VerifyCertificate. VerifyCertificate is the one that is easy to get wrong. It starts true, so its default entry has to be "true", or every account would start writing it. Assign has to copy all seven new fields. If it doesn't, a copied account quietly loses its TLS setup, and only a test that copies an account would notice. A small TlsOptions() accessor turns the three certificate fields into the TTlsOptions the TLS layer probably expects. The SMTP opening then snapshots them when the session starts, because a handler may free the account.

Two tests belong next to the existing accounts tests. The first makes a default account, checks the initial values directly, and compares the whole form text with the exact literal text the current code produces. This pins down that nothing new leaks into older files. The second fills every new setting with a non-default value: StartTLS for SMTP, implicit TLS for POP3, verification off, a CA path, a pin, and new-only on. It then checks that the text contains the enum values by name, loads the text into a fresh root and finds "Holder1" there. It checks that all the values survive the load, then assigns the loaded account into another holder and checks them again. One shared fill helper and one shared check helper keep the round-trip and copy checks identical.

The protocol side still needs its own work: the EHLO, STARTTLS and AUTH builders and parsing, and keeping credentials out of the reported command names. I'll test that separately in the SMTP protocol tests rather than here.